Several tests that need the baked game data each do their own check and quietly skip with a bare "not baked" message when it is missing. I want one shared way for every such test to guard on baked data, so the behaviour and message stay consistent and a missing bake cannot go unnoticed.

Right now `EditorScreenTest::SetUp` checks whether `imgs/machine.img` exists under `TBX_GAME_DIR` and calls `GTEST_SKIP() << "not baked"` if not. `KitAppFixture::StartApp` and `BakedKitTest` repeat the same check for `drums.img`, `BakedKitTest` with slightly different wording. Because the decision is copied into each test, there is no single place to change how a missing bake is handled. That could mean naming the missing file, or probably letting a build that is known to be baked treat a missing file as a failure rather than a skip. I'll add a `TBX_REQUIRE_BAKED(path)` helper in `tests/support/BakedData.h` and use it in all three places.

It has to be a macro rather than a function. `GTEST_SKIP` works by returning from the enclosing function, and these call sites are `void` functions: a `SetUp` override, a fixture helper and a test body. Swapping the call in keeps the current flow: the early return still skips `LinkBakedData` and the save folder setup. Callers of `StartApp` presumably already handle a skip that happens inside it, but that still needs a look. A test should pin down that a missing path skips and names that path.